If a StateDB is written to again after it has been committed, a second Commit can succeed and return the first block's root as if it were the new state's root. Fresh storage on such a state is one write that slips through this way. Committing a state that was used past its commit should fail with an error instead of returning a wrong root.

Right now Commit refuses on a recorded dbErr_ only when the trie database is Verkle, the case where the tree cannot carry out a deletion. An error recorded for any other reason is ignored at commit time. A state used past its commit is one such case. Its committed tries take no writes, so the account or slot write that hits one records an error in dbErr_. Commit then computes the root without that write and returns it. For fresh storage, no committed trie is opened before the root is computed, and that is probably why nothing caught it. Widening the existing check to every dbErr_ is the smallest fix. It reuses the "commit aborted due to earlier error" path that read errors already take.

A test should commit a state and keep using it, then write one of four things to it: fresh storage, fresh empty storage, a slot, or a new account. For each, the second Commit must fail, with a message containing both "commit aborted due to earlier error: " and "trie is already committed". The fresh-storage cases rely on the error being recorded before the check runs, so I still need to confirm where that happens.